Nothing checks how `mxTrigger` and `mxCH` behave in calibration scripts when their target is of type "matrix". If the named matrix is still opening, the call should wait and run again once that matrix is ready. Once it is ready, the call should answer the null value. A regression here would stall scripts or leak a waiting error as a value. I want a calibration test that fixes both behaviours.

The existing calibration tests cover other nodes' values but not matrix-typed targets. I want the test to build the waiting case itself. I open a second matrix under a known key with `open_matrix`, which leaves it in mode 0, still opening. I put a script on the calibration slots of a ready matrix and trigger access on one node. The script's first statement is a bare `mxCH type="matrix"` on that key. It is deliberately not wrapped in `testKeep`, because a kept call would keep the waiting error as its value. I then wait, under `matrix_lock`, until `other->wait_token` is set, which shows the token is parked on the opening matrix. Then I call `set_matrix_mode(other, 1)` and wait for `quiet(m)`.

After that, `kept` should hold exactly three entries. The first is "1" from `(testKeep 1)`, which proves the script went on past the parked call. The next two are "()" for both the `mxTrigger` and `mxCH` forms, which proves a ready matrix answers null. I set the same script on all three slots from `MI_VISU_1_TP`, probably so that whichever slot the trigger path reaches sees it. The count of three is what shows nothing ran twice. The test needs `opened_` so that teardown closes the extra matrix, and the node must be unlocked before the assertions.